The size limits and folder names that describe the data tree are scattered across the code. The display-text limit lives in the text-conversion header, the background limit is private to one window, and the tree folder names are spelled out inline. Put all of them in one shared place so every part of the program uses the same values.

Right now the text-conversion header defines kDisplayedTextLimit, 1000 characters, as the default for displayedText. The reference window keeps its own kBackgroundTextLimit, eight times that, and the bank writer hard-codes "TestSets" and "QuestionSet" as folder markers. Tests reach for kDisplayedTextLimit and kDataFileByteLimit wherever they happen to be declared. These are all facts about the tree's layout and data, so I'm gathering them under a tree namespace in TreeMap.h. The conversion header includes that and takes its default from tree::kDisplayedTextLimit. I'm moving the constants rather than re-exporting them, so there is only one definition.

Every caller then switches to the tree:: names. That covers the reference window, the exam, results and robustness tests, and the bank writer, which builds its marker list from tree::kTestSetsFolder and tree::kQuestionSetFolder. Behaviour shouldn't change. The tests already compare against the limit plus one for the ellipsis, and against byte-limit edges, so they only need the renamed references to keep checking the same cut-offs.